The new-backup dialog always proposes today's backup name, even when a backup under that name already sits in the chosen folder. A second backup on the same day is therefore offered the same file. The operator then either replaces this morning's backup or has to invent a name by hand. The dialog should propose a name that is free in the folder it shows. It should propose the next free name after each backup and whenever the folder changes. A name the operator typed must stay as typed.

Right now FormShow reads the last folder from the ini file and calls setDirectory. It then sets Edit_Name once from backup::proposedName, using the database name and today's date. It never checks that folder. After Btn_StartClick finishes, the name stays what it was, so a second click on the same day points at the file just written. Prompt::mayOverwrite does ask before replacing, but an operator who simply presses on should never land on that question.

I'll put the proposal in one place, a proposeName step. It asks safefiles::unusedName for the first name not yet taken in m_dir, starting from today's proposed name. I call it from setDirectory, because the right name depends on the folder, and again after a backup, once refreshFiles has run. The catch is not to overwrite the operator. I keep the last proposed name in m_proposed and compare it with the field. If they differ, the operator typed something and I leave it alone. FormShow clears m_proposed first so that every showing starts fresh. I could instead set the name only in FormShow and after a backup. That would miss the case where the operator browses to a folder that already holds today's file, so setDirectory is the better hook.

While I'm in these handlers, the paired setOverrideCursor and restoreOverrideCursor calls around backup::toFile and backup::restoreFromFile move to a scoped WaitCursor. The goods window already has its own private copy of that struct, so it becomes a shared header, and the goods window uses that header instead of its copy. I keep the scope tight, so the cursor comes back before any message box opens. The QApplication include is no longer needed here. The member-export dialog suffers from the same thing, with the e-mail and mobile lists of one day sharing a date-only name. It should use the same helper, passing the `.txt` name and showing only the base name.

The test has to cover several things. With today's file already in the folder, the dialog proposes the name with a "(2)" suffix. Clicking start writes that file with nothing asked, only the success notice, and then the "(3)" name is proposed. If the taken name is typed back in, the overwrite prompt appears with No as its default, names the path, and leaves the old bytes untouched. Answering Yes replaces the file with a real backup. The export tests should show the e-mail and mobile lists of one day landing in separate files.